Diagnostic output from the network-interface listing goes to stdout: per-interface details and getifaddrs failures. Elsewhere in the project, stdout is being freed of log noise. This file should write its diagnostics where they cannot mix into normal output.

Right now print_kept dumps each kept interface's name, ip, broadcast, subnet and netmask with printf, and real_interfaces reports a getifaddrs failure with printf plus strerror(errno). ComFact::list_dev then calls fflush(stdout) before returning, apparently so that buffered text appears promptly. All of this is diagnostic chatter on stdout. Other modules are moving their messages to zqmesh::logText. This file, though, is the Wi-Fi/network device code and probably not tied to the mesh library, so pulling that logger in here seems like the wrong dependency.

I'll switch both call sites to fprintf(stderr, ...) and keep the format strings unchanged. stderr is unbuffered by default, so the fflush(stdout) in list_dev has no job left and I'll drop it. I still need to check that no other code in list_dev writes to stdout and relied on that flush. A test should capture stdout during list_dev and assert it is empty, while stderr still gets the interface block and the getifaddrs failure text.